In the calendar grid, a keyboard user on a day that holds more than one entry, such as a holiday plus Sick, can only act on the entry a drag would pick, so Delete always takes Sick. Alt+Down should let them choose another entry on that day, and screen readers should announce which one is chosen. Deleting a global holiday this way should remove it only for that employee, leaving everyone else's holiday and the sick days untouched.

As I understand it, Delete in the grid acts on whichever entry of the focused day a drag would grab. On Thursday 10 that is Sick, so the holiday underneath cannot be reached from the keyboard at all. I want Alt+Down to move a per-cell selection through the day's entries, and the grid's focused accessible child to report the chosen entry in its Description. For the holiday that should read "Holiday 8 hours, for everyone", so the user hears what they are about to act on. Delete should then act on the chosen entry rather than the drag default.

The tricky case is that the holiday is a Global entry. Deleting it has to send it to the trash for Brown alone, not remove the shared holiday for everyone. I will extend the existing test. After Alt+Down and Delete, LiveHours for Brown on kToday + 2 should be -1 and for Smith still 8. The sick days list should still hold kToday + 2 and kToday + 8, which shows Sick was not what got deleted.